The search's in-memory copy of the stock catalogue must give exactly the answer the plain query gives, even after stocks are inserted, changed or deleted. Today it can drift: copies of one database file share a cached catalogue, and the schema notes leave out the tables that track changes.

The search serves StokAraGetirDravik from a catalogue kept in memory. GuncelStokKatalogu reads the database's catalogue identity, looks up a KatalogKaydi by it, and brings the entry up to date through DegisiklikleriUygula. A file copied elsewhere carries the same identity, so two databases can land on one cached catalogue. I key the record by the main file's name from sqlite3_db_filename, joined to the identity with a newline. I don't drop the identity, because it still tells apart a file that has been replaced at the same path. TumunuOku glues each stock's search and sort text onto two buffers. I close each piece with a comma, probably so that a word cannot match across two neighbouring stocks.

The header comment that lists the schema needs two more entries. One is the change log that triggers on stoklar fill, keeping the last 20,000 rows. The other is the one-row catalogue identity. A test should check, after each kind of change, that the answer for "%" and for a narrow word stays byte for byte equal to StokPaketiYaz. The changes to cover are order counts, prices, a new main group with its discounts, bad UTF-8 and quotes in a name, an empty SIRA, an insert, a delete, and a change that touches every row.